Some columns in the exported workbook can still become extremely wide. The statistics table caps its columns with a hard-coded limit, but the name column of the limit-line table and the columns of the journal device blocks grow with their longest value, so one long name or figure produces an unusable sheet. All of these columns should share one maximum width. The notes under the statistics table also say nothing about two cases: a logger clock stepping back in time, and a standard deviation too large for a cell to hold. Readers need both explained.

Today WriteStatisticsSheet sets each column to the smaller of the widest shown value plus 2 and a literal 60. WriteLimitLineTable computes nameWidth from the names it writes and uses nameWidth + 2 with no upper bound. Its other two widths are fixed at 21 and 12. The existing width is only replaced when the new one is larger, so a long limit name can still widen column 1 without limit. WriteDeviceBlock in the journal writer sets each column to shown + 2 with no cap either. The 60 exists in only one place, so the other writers never picked it up.

Rather than copy the literal 60 into two more places, I want one shared constant, kMaxColumnWidth, visible to both writers, and I want every computed width clamped with std::min against it. Hard-coding 60 again would let the three places drift apart. The fixed widths 21 and 12 in the limit table are already small, so I leave them unclamped. I still need to check where the constant lives so both translation units include it. The grow-only check in WriteLimitLineTable stays as it is. Because the clamp happens before that comparison, a column already set by the statistics table can never be pushed past the cap by this table.

The notes in StatisticsNotes get two additions. One explains that a sample followed by an earlier timestamp counts for zero seconds. The other extends the standard-deviation note to say that the value is left out when it exceeds the largest number a cell can store, roughly 1.8·10^308. I should confirm that the statistics code really behaves this way before the text claims it. There is also some tidying: an empty anonymous namespace goes away, and the functional include moves into sorted order.

For tests, I want a report whose channel or limit name is far longer than the cap, checking that column 1 of the limit table ends up at exactly kMaxColumnWidth. I want the same for a long value in a journal device column. A short name should still get its natural width plus 2. The statistics sheet should keep its current widths, because the cap value there is unchanged.